The text icon list is read with no size limit. A list file that opens but is far too large to hold either fails in a way that sends the loader off to search for icon files, or gets read whole. Such a list should name no icons, and no search for icon files should happen.

LoadTextIcons currently calls ReadWholeDataFile on EncodedIconList.xxxxx and treats any failure as "no list". On failure it globs for icon???.png and icon????.png. That mixes up two cases: a list that is absent, and a list that exists but cannot be held. An oversized list should not fall back to a search for icon files that the game never meant to use. So I'll check the path length and read through Fil_ReadWholeFile with a new cap, kMaxIconListBytes, set at 4 MiB. I'll branch on the result. Read parses the list. Missing runs the searches. Any other result leaves entries empty.

The test extends the existing icon-list test. It writes a small list and truncates it to 3 GiB, a sparse hole past what a 32-bit size holds, so no real data is written. It then checks that IconHandles comes out empty. Because icon0042.png still exists from earlier in the test, an empty result also shows that the search did not run. Other callers of ReadWholeDataFile probably deserve the same look later.